Dragging the master volume slider stalls the UI whenever the sound server is slow or stops answering. Setting the volume and reading the maximum each wait on the server. They should return at once, and a server that comes back or restarts should be used again.

Right now PulseMixer::setVolume takes the loop lock, calls queryDefaultSink (a round trip bounded by the timeout), and then waits for the set-volume operation to answer. MasterOutputVolume::GetMaxVolume calls defaultSink(), which is another round trip. A slider drives both on the UI thread, so a paused server can block each step for up to the timeout. The refresh path in onRefreshInfo already gets sink info from the change subscription. I will keep the last SinkVolume it reports in Private, and also whatever queryDefaultSink returns. The cached value is read only under the loop lock. knownDefaultSink() returns it without asking the server. setVolumeNoWait() sends pa_context_set_sink_volume_by_index with no callback, unrefs the operation, and updates the cached volume. It returns false when the context is not ready or no sink with channels is known.

I considered keeping setVolume and just dropping the wait. But the sink lookup itself is a round trip, so the cache is the real fix. The cache has to be cleared when the context fails or terminates, and when waitUntil times out and disconnects. Otherwise GetMaxVolume would keep reporting a sink that is gone. The header comments need updating too. A test with a private server should pause it, then call GetMaxVolume and SetVolume several times. It should check that this finishes quickly and that the final value lands once the server resumes. Then it should stop the server, expect -1, restart it on the same socket, and check that new volumes are obeyed.